In read_rotation_file, how much of each record is kept is written as an inline sum of the index position and length, with its explanation as a comment at the call. The record length should have a name beside the index constants, so readers see why records are cut short.

Right now read_rotation_file calls file.read_field(record, kIndexPosition + kIndexLength - 1) with a comment that nothing past the index is looked at, nor kept. That limit depends only on the index layout described at the top, where characters 14 to 22 hold the source index. Yet the number lives at the call, away from the constants it comes from. I want one named constant, kRecordKept, defined right after kIndexPosition and kIndexLength, with the comment moved up there. The call then reads plainly. Other readers of records may want the same limit later, so probably it is worth checking whether any other call builds the same sum and should use the name too.

The value itself stays exactly as it is, kIndexPosition + kIndexLength - 1. So how records are read and how source_index parses mid(record, kIndexPosition, kIndexLength) does not change. I rule out making the helper a function, since a constexpr next to its inputs says everything. No new test is needed. The existing rotation-file tests should still pass, including a record whose index fills all nine characters and one that is longer than the kept part.